The program measures song lengths with the Windows media player. When a measurement fails, the message it shows is in English, while the rest of the program speaks Chinese to its users, so the error text looks foreign and out of place. These messages should read naturally in Chinese. Separately, when a song file has been cut off partway through, the length the player can actually play is shorter than the length the file claims. That difference should be carried along with the measured length, so the album can warn the user about truncated songs.

The measuring lambda in MeasureWithPlayer guards the player with a QPointer. It waits for a duration, a player error or the timeout, and then checks with media::probeMedia that the file really has sound. Each failure other than a player error builds an English message: the player is gone, no length within the timeout, no sound. The other user-facing text, such as the unreadable-songs notice, is in Chinese. I am translating these messages at the same time as the probe errors and command-line errors, so the list the user sees is in a single language. The file name stays as the first argument, and the timeout stays as whole seconds from timeoutMs / 1000.

SongLength now has a third field for the length stated in the file. AnalyseMusic compares it with the playable seconds and lists songs whose stated length is larger as cut off. ProbeSongLength fills the field from the probe's statedDuration. The player-based measure has to fill it too, or the struct will not build and player-measured songs will never be reported. I take it from guarded->currentMedia().statedDuration. I am not copying the value from the probe result that the sound check already has, because that probe is optional: if it fails, the song is still accepted. The player's media info should probably always carry the value, but I need to confirm that the player actually populates statedDuration.

One edge case: the pointer is dereferenced twice more after the loop, which is fine because nothing pumps events between the last guard check and that access. A test should check that a truncated file measured through the player comes back with statedSeconds larger than seconds. It should also check that a whole file does not, and that each failure path returns the Chinese text with the file name in it.